The analysis model file can be written two ways, and the two disagree. The modelling stage writes it straight from the model store. The process-comparison benchmark writes it from a parsed model with its own helper. That helper counts every load case in the header and writes a block for each one, even a case with no fixed dof or load. The store path leaves such cases out. I want one writer that takes the parsed model form and produces exactly the file the parser expects. It should skip empty cases and keep the header's block count in step with the blocks written, so every caller writes the same format.

Today the only writing piece this file exposes is `model_file_header`, which formats line 1 from counts and settings. The body of the file is written in two places. The store-based `write_model_file(ModelStore&, …)` takes its block count from `count_case_records`, skips cases whose `case_cnt` is not positive, and writes each remaining case's fixed dofs, loads and springs. The benchmark's `write_solver_input` rebuilds all of that from a `ModelFile`, but it passes `f.cases.size()` as the block count and emits a block for every case. It also tests loads with `!= 0` rather than `std::fabs(...) > 0`, and it mixes `f.nodes.size()` and `f.n_node` as loop bounds. A case holding only springs would therefore get a records line of 0 in its output, while the store writer drops it. The two files are not the same format.

The cleaner fix is a single `write_model_file(const ModelFile&, path)` here, next to `read_model_file`, so the writer and the parser share one definition of the layout. The store writer then converts the store into a `ModelFile` and calls it, and the benchmark calls it directly. I drop `model_file_header` and build line 1 inline. I considered keeping the header function and having each caller assemble the rest, but that is exactly the duplication that let the two writers drift apart.

The block rule lives in one helper, `case_records`. It counts a fixed dof plus a nonzero load (by `std::fabs > 0`) for each node and dof. The header's `blocks` counts the cases where this is positive, and the loop skips the rest. The store writer used to trust `case_cnt`; now the count is recomputed from the data, so header and records cannot disagree. `case_records` walks `c.fixed.size()` and indexes `c.loads[i]` with the same `i`, so it assumes every case has equal-length `fixed` and `loads`. The converter builds them that way. Springs are written for whatever `c.springs` holds, one numbered line per node. Node, property and spring lines share a small templated `numbered_line` over `std::array`.

Beyond the benchmark call sites, the store converter has to carry every case, including empty ones, and let the writer filter them. `set_design_references` still needs to run before the store is converted, which I should confirm in the new wrapper. `count_case_records` probably ends up unused and needs a look. The declaration's comment moves to the new function and says that a case without a record is left out, springs or not.

A test should write a `ModelFile` and read it back with `read_model_file`. It should include one case with only springs and check that the header's block count excludes it and that no block appears for it. It should also check that a store written through the new path gives byte-identical output to before, since float store values now pass through doubles on their way to `e15`.